The profile's "static" section accepts a file serial number or a file-name prefix of the wrong length. A profile with file_sn "7" passes the check. The receiver stores three characters, so the value gets written padded, and when it is read back it shows up as a difference. An empty prefix passes too, although the prefix is one character. The profile check should refuse these values up front with a clear message that names the key. The section also has no tests for its key-by-key checking, or for reading and writing as config save and apply use it.

Right now checkSection in the profile section walks the [static] keys. An unknown key is reported as "unknown key". A value of the wrong JSON type gets "must be an integer" or "must be a string", depending on whether the key is in kNumberKeys. Otherwise the text goes to staticValueRefusal, which returns the window's own messages, such as the cutoff and interval limits and the non-digit message. Nothing there checks the length of file_sn or prefix. So "7" passes, and presumably it gets written as "007". A profile applied and then compared would then report a change that never came from the user.

I'll add the length checks in checkSection, after staticValueRefusal has passed the value. I won't put them into staticValueRefusal. That function carries the window's messages and is probably shared with dunelctl static set, and I don't want to change what that command accepts or how it words its refusals. The length should be counted with ops::gbkLength rather than the UTF-8 byte size. The receiver holds GBK text, and a multibyte character has to count as what the receiver sees. file_sn must have length exactly 3, and prefix exactly 1. Each failure gives its own English message and is reported only when the window's check had nothing to say, so a key never carries two errors.

The edge cases I want covered: the empty prefix; a one-digit serial; a key misspelt as "intervall", which stays "unknown key"; a string where an integer belongs and an integer where a string belongs; interval -1, which gets the window's non-digit message; and interval 61 together with cutoff 90, which must produce both errors. The order in that last case is cutoff first, then interval. That presumably follows the iteration order of the JSON object, and the test should pin it since it compares the vector as a whole. A cutoff of 0 alone, and a full valid set (60, 89, "B", "007"), must give no errors at all.

The second test checks the read and write path against the simulator. Globals and the session are reached through Context, and XDG_RUNTIME_DIR is set to the simulator's runtime dir so the session lands there. Reading first should give the simulator's defaults: interval 5, cutoff 10, prefix "0", file_sn "001". Then I write only interval 20 and file_sn "042". Reading again must show those two changed while cutoff and prefix keep the receiver's values. That pins down that a partial write leaves the other keys alone.

Both tests go into the existing CLI static test file, in their own anonymous namespace, with the includes they need: cstdlib for setenv, plus the context and profile-section headers. The comment at the top of the file should mention the profile section. Nothing else in the section has to change.